The payables and receivables import spells out the same rules in several places, and the copies can drift apart. The split of HARGA into a purchase or sale amount and a return amount is written once for the values the import writes and again for the value feeds that report which columns a field came from. The test for "the invoice number is given as text" is also repeated in the payable and receivable row checks. I want each rule stated once, so the reported sources and the written values cannot disagree. Which rows are taken and what gets written should not change.

Today putCommonFields reads HARGA and writes TOT_HARGA as the amount when it is positive and 0 otherwise. It writes TOT_RETUR as 0 when the amount is positive and as 0.0 minus the amount otherwise, with a comment noting that this avoids a negative zero. Separately, commonFeeds describes the same two fields for the value trials. For TOT_RETUR it repeats that arithmetic in an inline lambda inside a ColumnValue. For TOT_HARGA it uses columnWhere with a "HARGA > 0" predicate, which is a different way of stating the same rule. Nothing ties these three spellings together. If one changes, the trials would check something different from what the import writes.

The row checks have the same problem on a smaller scale. takesPayableRow checks that NO_NOTA_C exists and is not blank. takesReceivableRow copies that expression into a local and then also accepts a nonzero NO_NOTA.

I plan to add a hasTextNumber helper and write both take-checks in terms of it. I also plan two plain functions, amountSold and amountReturned, that take a SourceRow and return the HARGA split. putCommonFields will call them directly. commonFeeds will pass them as the value function of a ColumnValue over HARGA for both fields. Using one form for both fields, rather than keeping columnWhere for TOT_HARGA, means the feed computes exactly what putCommonFields writes. I want to check one thing before relying on that. I need to know what columnWhere yields for a row where the predicate fails, whether it is a 0 or no value at all. If it is no value, TOT_HARGA would now take part in trials for non-positive rows where it did not before. That is probably the correct outcome, since the import writes 0 there, but it deserves a look. I also need to see whether columnWhere has other users, or whether it becomes unused.

For the edge cases, a HARGA of exactly zero goes to the return branch and gives 0.0 minus 0, which is a positive zero. So both fields are 0, and TOT_RETUR never becomes negative zero. I will move the negative-zero comment onto amountReturned so it stays next to the arithmetic. A negative HARGA gives TOT_HARGA 0 and a positive TOT_RETUR. The DIVISI handling, the columnOr fallback and the other fed columns (MAUANG, KURS, TERM_CRD) stay as they are. The stray blank line after the using declaration goes too.

A test should pin down amountSold and amountReturned for positive, zero and negative HARGA. It should check that a zero amount does not give a negative zero. It should check that the TOT_HARGA and TOT_RETUR feeds yield the same numbers putCommonFields writes for the same row. It should also confirm the take rules: a payable row needs a non-blank NO_NOTA_C, and a receivable row is taken with either that or a nonzero NO_NOTA.